Function definitions across the sources put the opening brace at the end of the signature line. That is inconsistent with the brace style we want, and it makes long signatures that wrap over several lines hard to tell apart from the first line of the body. Every non-trivial function definition should open its body with the brace on a line of its own. Short one-line functions, namespaces and control statements keep their current layout. Nothing may change in behaviour; the goal is consistent, readable source that the formatter keeps that way.

Right now every multi-line function definition in this file ends its signature with an attached opening brace. That includes the static OpenQcowWithKey helper, the anonymous-namespace helpers IsListedSectorSize and HasOpenSource, and all the public SourceRules_ functions plus Ui_HasBootSignature. Where a signature wraps, as in SourceRules_NewDiskSectors, SourceRules_BuildUsedMap, SourceRules_PrepareTrim or SourceRules_ApplyGeometry, the brace sits on the continuation line, right after the last parameter. The indented parameter then runs straight into the indented first statement, and it is hard to see where the signature stops and the body begins.

The fix is a style change only: put the opening brace of each function definition on its own line in column zero. I don't want to edit files by hand, because the next formatter run would undo the edits. The rule belongs in the formatter settings, probably by making braces break after function definitions, and then the whole tree gets reformatted. That explains why the convert-run file, the option-rules file and the test helpers change in the same pass. It also explains the one non-brace reflow in the test file, where the dd command inside ExpectFsckClean's ASSERT_EQ is rewrapped. That is the formatter re-laying out the call, not an edit anyone intended.

Several things must stay as they are. Short functions that fit on one line, such as CeilDiv, Utf8, Fixtures and CowdScsi, stay single-line, so the setting has to keep allowing short functions on one line. Braces on switch and if blocks inside bodies stay attached, as the switch in SourceRules_NewDiskValueInRange and the if in SourceRules_PrepareTrim show. Namespace braces stay attached too. A change that broke those as well would be a much larger and noisier reformat than I want. Wrapped parameter lists keep their alignment under the opening parenthesis; only the brace moves down.

Comments directly above functions, like the note over OpenQcowWithKey about the qcow2 opener, and the section banner comments must stay attached to their functions. Default arguments, as in the test helper MakeDisk, must be untouched, and so must the bodies. I'll check that no function body, return statement or condition changes token-wise. In particular the bounds in SourceRules_SectorSizeOfItem, the overflow check in SourceRules_ByteSizeFits and the classification switch in SourceRules_ClassifyOpenResult must come through exactly as they are.

Other files in the project need the same treatment for the style to be consistent, and anything left unformatted will probably show up as churn later. I still need to look over any code the formatter skips, such as generated or third-party sources, and check whether those are excluded on purpose. Anyone with local branches will hit conflicts on signature lines, so this is best landed as a single formatting-only change with nothing else mixed in.

Testing is about showing nothing changed. The project should build cleanly, and the existing tests, including the page tests that build raw disks and run fsck, should pass without modification. Comparing the token streams of the old and new sources, or the resulting objects where that's practical, would confirm the change is whitespace-only. Running the formatter a second time should produce no further edits, which pins the rule in place and catches any file that drifts back.